When the norm or standard deviation of a sample is edited and copied into the shown result tables, the rows keep the colour they had against the old norm. A value can be red, blue or black against a norm it no longer shows. After a norm edit, each changed row should be recoloured against its new norm.

ApplyNormRow finds the first row with the same MeasureIdx in every table named after the sample. It copies the norm and deviation cells into that row and reports whether anything changed. It never touches result.color. The colour is set only in CCephEngine::FormatMeasureValue, so a row's colour stays tied to whatever norm it was formatted against. The colour rule is: value minus norm, compared with the deviation within a tolerance; above is red, below is blue. I am moving that rule into a shared JudgeAgainstNorm next to CellText. FormatMeasureValue and ApplyNormRow then both call it, which avoids a copy of the rule.

In ApplyNormRow I keep a per-row flag and judge only rows whose cells actually changed. The value cell stays as it is. A row without a value must stay black. Non-numeric norm text reads as 0. A test should step one row through above, within and below. It should also cover an exact hit with a zero deviation, non-numeric norm text, and a valueless row, and check that the value text is unchanged each time. The header comments for ApplyNormRow and ApplySampleNorms need updating too.